The admin tool can change a data folder through `sql`, but it gives no readable way to see what changed, who changed it, or when. Only raw SQL on the history table is possible, and long values come out split into pieces. I want an `orvelin-admin history DIR` command that prints the history of changes as CSV and can narrow it with `--from`, `--to`, `--user`, `--table` and `--key`. Changes made through the tool itself should appear under the tool's own name. The history must stay read-only. This lets an administrator check an act's past from the command line without opening the application.

The admin tool already has `init`, `sql`, `dump`, `backup` and `restore`. A database opened by `runSql` has no author set, so its writes have no name to stand under in the history. Reading the history from the command line now means a raw select on Istoric. That returns the stored fields as they are, including the part number under which a long value is split. I need a new `history` subcommand, and I need every write from the tool to be attributed. For the second, I set a fixed author, `ORVELIN-ADMIN` with the host name, on the database in `runSql`.

I won't write the reading in SQL inside the tool. The core already has `ReadHistory`, `HistoryFilter` and `HistoryUsers`, which the history window uses. Building a `HistoryFilter` from the command-line flags gives the same results the application shows. The values already come joined back from their parts, and the tool does not keep a second copy of that logic. The CSV columns are DATA, ORA, STATIE, UTZ, ACTIUNE, TABELA, CHEIE, CRT, CAMP, VECHI, NOU, written through the tool's existing CSV helper with CRLF line ends like the other commands.

Some cases need care. `--key` should filter on CRT, the act number, rather than only on CHEIE. That way the act's mentions in MentN, which have their own key, come with it. `--table` then narrows to one table. Dates should be accepted both as yyyy-MM-dd and as dd.MM.yyyy. An impossible date such as 31.02.2024 is a runtime error with status 1, not a silent empty result. A flag given without its value is a usage error with status 2. Matching on the user name should probably ignore case, since the stored name is upper case and people will type it in lower case. A range with no changes prints just the header.

Alongside this, the usage comment at the top of the tool gets the new line. `QDate` and `core/history.h` get included, and the dispatcher gains the subcommand. I also want to confirm that `sql` refuses a DELETE on Istoric. The test expects status 1, which probably comes from the engine rather than from the tool, and that still needs a look.

The test inserts two Nastere acts, a mention with a 130-character text and an update in one transaction. It then checks several things. The header comes out exactly. With `--table Nastere --key 5 --user orvelin-admin`, it expects one addition row per field and one modification row in order, comparing everything after date, time and workstation, since those vary. A wide date range with `--key 5` must contain the mention's full long text and nothing from act 6. An empty year range gives only the header. Finally, the test pins the exit codes for the delete on Istoric, the bad date and the missing flag value.